When the reservation list file holds a value that the list cannot write back the same way, the program loads it and says nothing. One example is a field that reads back with a double quote at its start. The next save then writes it so that the following start reads something different, and the original line is gone. Only bytes after a NUL or a title over its limit cause the file to be kept aside today. Any value that would not survive a save and reload should be treated the same way, so the file is kept aside before the first save.

Today the two ways into a row are handled differently. SetRowValue, used by the editor and the monitor, passes the value through ListValue before storing it. ListValue makes a line break or NUL into one blank, and turns a double quote into an apostrophe when it sits at the start or next to a comma or another quote. Losdlist skips that step and calls SetRowBytes with the values exactly as ReadListFile returns them. SetRowBytes reports a loss only when the kept length differs from the input length, and that happens only when a title is cut to MaxTitleBytes. So a file field that reads back as something like "a is stored unchanged. SaveList quotes it with doubled quotes, the next start probably reads plain a, and FListUnread stays false, so no copy is set aside.

The cause is that "what the list holds" and "what the file gives back" are not the same set of values, and the load path never checks the difference. My plan is to make SetRowBytes the single place where that rule applies. Every value goes through ListValue there, the title is then cut with JLeft, and the function returns false whenever the kept bytes differ from the input at all. The length comparison is not enough: swapping a quote for an apostrophe keeps the length, so it would still go unnoticed. Comparing the bytes catches the cut title, the NUL and line-break cases, and the quote substitution with one test. SetRowValue then calls SetRowBytes directly, because the cleaning now happens inside it.

I could instead write a separate round-trip check in Losdlist, writing each row and re-reading it. But that duplicates the rule and can drift from what the editor path does. Keeping ListValue as the one definition, applied in the one setter, keeps the editor, the monitor and the loader consistent.

ListValue, its quote-neighbour helper and Quoted should no longer live in this file's anonymous namespace. Saving and the tests both need the same notion of line format. I'll move them to the list-file text utility beside ReadListFile, and have SaveList build a TListRow per row and write it with a ListLine helper. That way the writer and the rule about what the reader gives back sit together. The comments in SetRowBytes and Losdlist need to describe the broader meaning of a dropped value.

There are a few edge cases to check. The cut happens after ListValue, because folding CR LF into a blank can shorten a value, and a title should be measured as it will be stored. Cutting cannot create a new bad quote: a quote left at the very end has no following character, and what comes before it is unchanged. A value that is already clean, such as "a,b" with commas inside quotes or a URL with commas, must compare equal and must not trigger a set-aside. The editor path ignores the return value, so changing what it means does not affect that caller. I still need to check whether the reader trims surrounding blanks before giving a field back. The test helper WithinLimit probably needs to trim in the same way to match.

The tests should cover a quoted field with inner commas, which loads as a,b, is not set aside, and saves without loss. They should also cover a field like " ""a", which should show as 'a and cause the original file to be kept aside byte for byte as item.lst.unread. The existing NUL and title-limit cases should keep passing. Only the cases that are set aside should also assert that the new item.lst differs from the original. Since these files can be megabytes, a byte-comparison helper that prints only the first part on failure keeps the output readable.